The editor's crash-recovery snapshots are kept one per project. A project can hold more than one level, but when I edit a second level, say Forest, its unsaved work either collides with the first level's snapshot or is kept from being snapshotted at all. A second editor on another level of the same project cannot take its own snapshot either. Each level should get a recovery snapshot of its own. The recovery question should name the level as well as the project. Snapshots left by older editors, which had no level name, must still be found and restored as the first level's.

Today a snapshot is keyed only by the project. snapshotKey(projectDir) returns NoProjectKey or projectBackupsName of the canonical path. SnapshotStore::claim takes only the project folder. newerThanSources compares the snapshot's time against the sources of LevelName alone, which is the first level, Etap0. The snapshot text has no level name at all, and the format is version 3. Once a project can carry several levels, two editors on different levels fight over one key, and a left snapshot cannot say which level it belongs to.

I want the key to take a level name. The first level keeps exactly the old key. Any other level appends a dot and its name, so Forest in a project becomes projectKey + ".Forest", and with no project it becomes NoProjectKey + ".Forest". Keeping the first level on the bare project key matters because older editors wrote under it. A snapshot they left then needs no rename or migration and is simply found as Etap0's. The other option was to always suffix the name and migrate old files. That costs a move and adds a failure mode, for no gain. The snapshot format goes to version 4 and carries levelName. A version 3 file reads with levelName Etap0, because back then every snapshot was of the one level there was. In version 4 the field is required and must be a valid level name, not a path and not a Java word.

Recognising keys in the folder gets stricter. isKey accepts a project key alone. It also accepts a project key, a dot, and a name that passes isValidLevelName and is not LevelName itself. "game-0000000d.Etap0.json" spells the first level with a suffix it never gets, so it must not be taken as a key. "game-0000000d.9lives.json" is a name no level could have, and a set-aside name like "….Forest.damaged-….json" is not a key either. Each of these should land in the listing as unreadable, or be ignored the way the existing odd files are, and never raise. newerThanSources has to look at the named level's own class files, not Etap0's. claim, SnapshotClaim::take, leftSnapshotOf and LeftSnapshot all need the level name carried through. recoveryQuestion should read "Найден несохранённый уровень Forest2 проекта …". I still need to check the callers in the window code that claim and restore, so they pass the open level's name.

The existing tests that patch the version text have to move from 3 to 4. In the unreadable-snapshots test the newer-version case becomes 4 → 9, and that test gains the three bad names above.

A new test pins down the key rules first. It then has two stores claim the first level and Forest of one project at the same time, and shows a third store cannot claim Forest. After both write, it sets the file times and writes Etap0.java newer than the first snapshot. The listing should give both snapshots newest first, each with its level name. Forest should count as newer than sources, since its own sources do not exist, while Etap0 should not. leftSnapshotOf should find Forest and not Cave, and read should restore Forest's map exactly.

A second test writes a version 3 file with no levelName under the bare project key. It should be found as Etap0's snapshot, with no damage, restore the level, and keep the window. The recovery text cases gain a level name per row, covering the different time zones and the empty and root project folders.